The parser now refuses a FIFO at once instead of blocking on it. Several project manager and command server tests depended on a FIFO to get a parse that never ends. Those tests no longer stall anything, so they no longer check what they claim to. They also measured wall-clock time to show that nothing waited, which is slow and unreliable.

I want these tests to stall a worker task on purpose and show directly that nothing waits for it. I also want to cover a decode task that never ends, both at a new project and at shutdown.

Today `AbandonedParseHoldsNothingUp` makes a FIFO in a temporary directory and imports it with the parse timeout set to 300. It relies on the parser blocking in `open` until some writer appears. The `ReleaseFifo` helper opens the FIFO for writing and closes it again, which ends the parse. The test checks that the follow-up `NewProject` and import took under 10000 ms. The last section runs the same trick with a second FIFO at `Shutdown`. The parser is being changed so that a FIFO fails at once with an error code, and a parser test will pin that down. That removes the stall entirely: the timeout never fires, `stuck` would not be what the test thinks, and the timing checks pass for the wrong reason.

So I need a stall that does not depend on how the parser treats special files. I'll use a small test support helper, `TaskHold`, which both this test and the command server test include. It is given the engine and an `AvWorkerTaskType`. It holds a task of that type on the worker until `Release()` is called. `Released()` reports whether that has happened yet, and `WaitUntilHeld()` waits until the task is actually parked.

This lets me replace the elapsed-time checks with a direct fact. If `first->Released()` is still false after `NewProject` and the second import have returned, those calls plainly did not wait for the parse. That holds however slow the machine is. The FIFO helpers and the `fcntl`/`sys/stat`/`unistd` includes go from this file, and the command server test changes in the same way.

For the parse case, I import a real file, `numbered_av.mp4`, under a `ParseSource` hold. The timeout, the `stuck` item and the single worker count then behave as before. I move the hold into a plain pointer so that I delete it myself, only after `first->Release()` and once `QTRY_VERIFY(!stuck)` shows the item is gone.

I also want to cover a stuck decode, which the FIFO could never produce.
- With a `DecodeVideo` hold in place, I import, wait until the task is held, remember the project in a `QPointer`, and call `NewProject`.
- The new project must come without releasing the hold, and the worker count must stay at 1.
- Flushing `DeferredDelete` events must still leave the old project alive, because the held task may still be using it.
- After `Release()`, the old project must go.

For shutdown, I hold a decode task, import, wait until held, then call `Shutdown` and reset the manager. The hold must still be unreleased after both return. I then release it but never delete it. The worker thread may still be finishing that task when the test ends, so the hold is left to the process's end, as the player leaves such a task.

One edge case matters here. `WaitUntilHeld()` has to be checked before `NewProject` or `Shutdown`. Otherwise the task might not have started yet, and the test would pass without anything actually being stuck. The test therefore pins down four things:
- Neither a new project nor an import waits on an abandoned parse.
- A project whose decode task is stuck is replaced at once, but is deleted only after that task ends.
- Neither shutdown nor destruction of the manager waits on a stuck task.
- All of this is shown through the hold's state rather than through timings.